The content-check test class separates its test functions inconsistently. Each slot, from the whole-content check through `gifRoundTrip`, starts after an empty line and then a comment that explains what the test covers. That empty line splits each comment from the function before it, and it probably does not match how neighbouring code is laid out. I want the empty lines between these test functions gone, so each explanatory comment follows directly on the closing brace of the previous function. Test names, comments and behaviour must stay exactly as they are. This is a layout-only tidy.

The test class `TestContentCheck` has a series of slots. The first checks that the built demo content is whole. The others cover `sourceFaults`, `archiveFaults`, `refusedFiles`, `catalogueFaults`, `recordFaults`, `languageFaults`, the backgrounds' motifs and `gifRoundTrip`. Each slot is introduced by a comment block saying in plain words what it pins down, and an empty line sits between the previous function's closing brace and that comment. That includes the boundary after the set-up code that makes the temporary path and calls `CopyContent`. Nothing is wrong functionally. The request is only that these separators go, so the layout reads as one continuous run of commented slots.

The cause is formatting, not logic. So the edit is confined to whitespace: I delete the single empty line at each of those boundaries and touch nothing else. The comments keep their wording. Function bodies, `QVERIFY`/`QCOMPARE` calls, the expected message lists passed to `Checks`, and the data-driven `sourceFaults_data` pairing all stay byte-for-byte the same apart from the dropped lines.

I could reconfigure a formatter to enforce this and reformat the whole file. That risks rewrapping the long expected-message lists and `QVERIFY2` lines, which would bury a layout tweak in noise and make the comparison with the previous content harder to review. Doing it by hand at exactly the slot boundaries keeps the change minimal and obvious. Whether the project's formatter would later reinsert the empty lines still needs a look. If it would, the formatter setting needs adjusting too, or this edit will be undone on the next pass.

For edge cases, I take care to remove only the separator lines between members. Empty lines inside function bodies stay, for example the ones between stages of `archiveFaults` or `recordFaults`, where a file is removed or truncated and `Checks` is called again. So do empty lines elsewhere in the class that are not at these boundaries. I also check that no comment ends up attached to the wrong function. Every comment stays directly above its own slot, so Qt Test's slot discovery and the `_data` companion naming are unaffected. Other files may be getting the same tidy. I leave those to their own edits rather than assume their state.

Since behaviour does not change, no new test is needed. What must hold is that the file still compiles, moc still sees the same private slots, and the suite runs with the same set of test functions and the same outcomes as before. A quick run of the content-check tests would confirm that no slot was accidentally merged or dropped while editing around the braces.